Every picture the window shows is drawn from its SVG at runtime the first time it is asked for, so the first frame has to parse and rasterise several drawings before anything appears. For the pictures that appear in the first frame, at the usual device pixel ratios, the window should show ready-made pixels that come with the build. These must be identical, pixel for pixel, to what drawing the SVG would give, so nothing looks stale or different. Unusual ratios should still be drawn from the SVG as they are today.

Right now artwork() checks QPixmapCache. On a miss it builds a transparent QPixmap of logicalSize times devicePixelRatio and paints the SVG into it with QSvgRenderer, then sets the ratio and caches the result. The picture list with logical sizes is a local table in this file, and pictureSize() reads from it. Every first-frame picture therefore costs an SVG parse and a render on the main thread before the window can show.

The plan is to move the picture list into a shared header so a build step can read it, and to move SVG drawing into one function, renderSvg, that both the baking step and the window use. Both paths have to call the same code, because two renderers that only roughly agree would break the pixel-exact guarantee. In artwork(), bakedImage() first looks for an entry in the baked table that matches the name and ratio and whose stored width and height equal logicalSize times the ratio. If it finds one, it wraps the static pixels in a QImage as ARGB32 premultiplied, which copies nothing. Otherwise it falls back to renderSvg at the rounded pixel size. The size check matters: if a caller asks for a size other than the listed one, stale baked pixels must not be stretched or used. The ratio comparison uses exact qreal equality, which holds for the whole-number ratios that get baked. A ratio like 1.5 simply misses and falls back. The pixmap cache, setDevicePixelRatio, and the cache insert stay as they are.

A test should run over every first-frame picture at each baked ratio, plus 1.5x. It should assert that a baked entry exists exactly when one is expected, that the baked pixels equal a fresh renderSvg, and that artwork() returns an image with the right ratio whose pixels also equal the drawing.